The solver needs a canonical name for the man's position when a search does not count his steps. Positions that differ only in where the man stands inside the same reachable region should count as one state. Otherwise they get treated as distinct, and the search repeats work.

Today Walks builds a full distance table from the man's cell by expanding rings over free cells without boxes. That is what a move-counting search wants. A push-only search needs less: just the reachable set, reduced to one representative cell. Building a Walks and then scanning it would carry distance and path bookkeeping that is never used. So I'm adding a free function, reachCorner, next to Walks. It floods with the same four shifts (±1, ±kSide) against layout.free without boxes, and it returns the lowest set bit of the seen set. It takes the low word first, and otherwise the high word offset by 64.

The man's own cell is always in seen, so seen is never empty and countr_zero has a bit to find. This still relies on man being a valid cell. The result must be identical for every starting cell in one region. It must also change when a box splits a region. Tests should pin exactly that, plus a region whose lowest cell lies in the high word. The header declaration goes beside Walks. Callers in the search still need to switch their state key to this value.